When a MIDI file is rendered with varko-render --midi, each note change is heard only from the tone block it falls into, not from its own sample, so strikes land late by up to a block. The plugin's output is only compared against it at carefully chosen ticks. Notes should start and decay from their exact sample in the render tool, as in the plugin, so both sound the same for any timing.

In TRenderSession::RenderOffline the loop waits for the oscillators, plays MIDI up to engine.SamplePosition, then calls Tick(now), where now is done / rate. That applies the strikes at the start of the current block, so a note's decay is timed from the block boundary rather than from its own sample. The host test hides this: the notes sit at ticks 2 frames before a block start, and the plugin's events are rounded up with std::ceil to the next block start. I want the strikes brought up to date at the start of the block the tones render next, which is (done + block) / rate, so each strike decays from its own sample. The local now is then unused and goes away. Other parts, such as the player or strike bookkeeping, may also need to keep each event's own sample, which still needs a look.

The test then has to drop the block quantisation. The render tool's first block is its output's first block, while the plugin renders every block at the host's call and so runs one block ahead. The plugin should therefore get each event at std::lround(tick * FramesPerTick) minus Block. That only works for ticks at least one block in, so I must check the note ticks keep the frame from going negative. The test should pin the two outputs together sample for sample, not only near block starts, and the comment should say why the one-block offset is there.